Cancelling the property sheet only undoes changes if whoever opens the sheet backs the structure up beforehand and restores it afterwards. The graphical view does this, but a sheet opened any other way leaves every edit in place on Cancel, including spans inserted on the arches page. Opening, Apply, OK, Cancel and span-list changes are separate document calls that callers must pair correctly, and the "sheet open" state is kept on the structure itself. The sheet should return the bridge exactly as it was before it opened, however it is opened, while Apply still keeps what was applied.

Today the document exposes BackupStructure, RestoreStructure, BeginPropertySheet, ApplyPropertySheet and BeginSpanListChange, and the property-sheet flag is read from the structure through IsPropertySheetOpen. The test helper EditInSheet copies what the graphical view does: it calls BackupStructure before building the CMultiPropSheet, and RestoreStructure if the result is not Accepted. So the Cancel behaviour the tests check is really the caller's doing, not the sheet's. Any other caller that forgets the pair leaves a half-edited bridge behind.

I want the whole lifecycle in one object that the sheet owns. That is an edit session, CEditSession in document/EditSession.h. Constructing it marks the document as having a sheet open, with no assessment and no refresh. Commit clears the flags and recomputes. Rollback restores the structure as it was and recomputes. I prefer this to keeping the five document calls and having the sheet make them itself, because the pairing then depends on the type and not on discipline. The backup no longer has to live on the document as m_backupStructure, with a public getter nobody should need. The flag moves to the document as IsPropertySheetOpen, since it describes the editing state, not the bridge. Assessments stop after placing the loads, the drawing shows no results and the report keeps its tables while it is set.

Apply is the tricky case. After Apply, the applied state must survive a later Cancel. So Apply commits the running session, and the sheet is no longer "open" until the user edits again. The tests should show both halves. Right after Apply, IsPropertySheetOpen is false and the modified structure's first arch has a final thrust result of OK, meaning the applied results are shown. After typing a new name and moving to the next tab, it is open again, and the new name is in the current structure. Cancel then returns to the applied state, as the existing test already expects.

Span-list changes need care. Inserting an arch used to go through BeginSpanListChange. That made the views' arch and thrust modification dialogs take back their changes and close, and it cleared per-span increments so none slid onto another span. That belongs in the session as well. I need to check that Rollback after an insert gives back the original span count and the structure exactly, not just the texts.

The new test opens the bridge's own pages on the three-span file, changes the name, and inserts after arch 0 on the arches page. It checks that the current structure has 4 arches and that the sheet is marked open. After Cancel, the current structure must compare equal to the copy taken before, the flag must be cleared, and the document must not be modified. EditInSheet drops its own backup and restore and just reports whether the result was Accepted, so the existing cancel tests now exercise the sheet's own rollback. The wizard Finish test reads the flag from the document instead of the structure.

Elsewhere, the document tests that used BackupStructure, RestoreStructure, BeginPropertySheet and ApplyPropertySheet switch to a session's Rollback and Commit. The fixture's stray BackupStructure call goes. The header comment for GetModifiedStructureForSearch should stop promising ReassessLiveLoads, since the searches hold the structure through their own search session. The graphical view's manual backup probably goes too; I still need to check it.